The forced-win test in the engine-parts suite gives the solver ten seconds of wall-clock time. On a slow or busy machine it can run out of time and fail, or pass on one machine and fail on another. The test should bound the solver by amount of work, so every machine gets the same answer.

Today TestEngineParts::forcedWins builds its Deadline from std::chrono::seconds(10). That constructor is going away: Deadline now takes a Limits together with a stop flag. Even apart from that, a time bound is the wrong thing for a test. How far ForcedWin::find gets in ten seconds depends on the machine and how loaded it is, so a table entry could hit TimeUp on one machine and be solved on another. A bound by nodes ends at the same tick everywhere. With the new Deadline, giving only a node limit also turns the clock check off, so the time side plays no part.

I'll pass Limits::ofNodes with a named constant, kForcedWinNodes, set to 2,000,000 and kept in an anonymous namespace. I'm not sure that amount is enough for every table entry at the threat depth of 10. That still needs a check: run the whole table and confirm that no entry throws TimeUp and that each first move still matches firstMoves, or is 0 when that list is empty. The assertion itself stays as it is.